When the game host runs as a server, the reply to a client's greeting goes to every connected client, not just to the one who sent it. With several clients, each one can pick up a "welcome" meant for someone else, and the client just prints the first notification it gets. Each greeting should be answered only to its sender. The timeout errors on both sides should also say how long they waited, so a failed run can be read without the options at hand. Text that came from the other side should be printed in a form fit for the console.

Today RunServer polls gGameEngine->GetChatMessages() after each service step. It keeps a running index, prints each new message, and answers with DisplayWMessageRemote(0, true, L"welcome, " + from). That call has no idea which peer the chat came from. The 0 there probably means every client, so with several clients each welcome reaches all of them. On the client, RunClient prints the front notification's first text, so it may show another client's welcome. The bug comes from answering out of the game's chat log, which has lost the sender, and not from the packet itself.

Other approaches exist, such as sending a player or peer id along with each chat message in the engine, or filtering on the client side. But the connection manager already sends packets by type through a handler. So I'll move the greeting logic into a small ServerGreeter that registers itself for PacketType::ChatPacket, knows the peer each chat arrived from, and replies only to that peer. That keeps the engine's chat path as it is. RunServer's predicate then only compares greeter.AnswerNewGreetings(stdout) with options.clients. Both are int now, so the size_t cast goes away. The output stream is passed in so the greeter can be tested without the console. Names and texts from the network go through PrintableText in the greeter and in RunClient's "server says" line, in place of NarrowForLog. I expect it to make remote text fit to print, but I still need to check that it deals with empty and non-ASCII strings as the old helper did.

Lifetime is the main edge case. The greeter is a local in RunServer, and the handler Install sets up must not outlive it. So after ShutdownObjects and before net->Shutdown, I clear the ChatPacket handler with nullptr. Otherwise a late packet during shutdown could reach a greeter that is already gone. The include of NetPacketDescriber is no longer needed here. Both timeout messages should print the wait in ms. The server message should report greeter.GetClientsGreeted() against options.clients and say the clients were "greeted and gone", because the failure can come from either the greeting wait or the disconnect wait.

A test should run a server with two or more clients and check that each client receives exactly one welcome, carrying its own name and no one else's. It should also check that the server succeeds once all of them have left. A second test should let a run time out and check that the error text gives the timeout in ms and the greeted count. It would also help to feed a name with control characters through the greeter's output stream and check what gets printed.